The parser's concurrency test hand-rolls its own thread start-up: a spin-wait flag, a vector of threads, and the join at the end. That scaffolding buries the test's actual point, and it is the kind of thing other concurrency tests will copy. Release the threads together through a shared test helper instead, so this test only shows what each thread does and checks, with unchanged behaviour and coverage.

Right now each generation of ThreadsParsingAtOnceGetTheTreesOfOne creates a std::atomic<bool> go. It starts kThreads threads that spin on go with std::this_thread::yield, sets go to true, and joins every thread. Each thread runs kRounds parses, picks the text index as (round * (t + 1) + t) modulo texts.size(), and bumps the shared atomic failures counter on any mismatch with expected. Only the per-thread body matters to the test; the rest is boilerplate that probably repeats in other threaded tests.

I'll call ZephalTest::RunOnThreadsAtOnce(kThreads, callable taking int t) from support/ThreadsAtOnce.h. The helper needs to keep the same guarantees as the hand-rolled code: hold every thread until all have been created, pass each thread its index, and join them all before returning. That still needs writing or checking in the support header. Capturing by reference is fine because the helper joins before the loop moves on, so texts, expected and failures outlive the workers. The <thread> include can go from this file. The assertion stays as it is, failures equal to zero after all generations, so the test still pins down that concurrent parses match the single-threaded trees.